The settings file misreads files that other programs and editors produce. If someone saves it as UTF-8 with a byte-order mark, the first section disappears: its employee is missing from the list, its number is offered again, and saving writes a second copy of that section. Values in quotes, such as AutoBuchung="1" or a quoted export path, keep their quotes, although Windows drops them and the programs sharing the file rely on that. And a name longer than can be read back is saved anyway, then comes back cut. All three should behave like the Windows profile functions, and an over-long name should be refused with a clear message.

Today a byte-order mark in front of the file sits before the first bracket, so the first line does not read as a section header. For the settings that means a file starting with the mark and [0001] has no employee 0001 as far as LoadEmployeeList and FindFreeNumber can tell. FindFreeNumber hands out 0001 again, and WriteEmployee appends a fresh [0001] instead of updating the one that is there. For [Global] the same thing turns AutoBuchung=1 into Journal mode. The fix belongs in the profile document underneath: the mark is no part of the first line, it is kept when the bytes are written back, and a file that carries it is read and written as UTF-8. Non-UTF-8 bytes in such a file still read as Windows-1252. A file without the mark stays Windows-1252 as before.

I treat the mark as an encoding signal rather than just stripping it and writing Windows-1252. Stripping it would keep the sections visible, but an editor that saved the file as UTF-8 would then find Windows-1252 bytes in it after the next save. The test for the settings pins this down. It saves "Jürgen Weiß" into a marked file and expects the file to still begin with the mark, the existing [0001] header and the name in UTF-8 bytes. It also expects no second "[0001]" anywhere after the mark.

Quotes are the second gap. The Windows profile functions drop one matching pair of quotes, double or single, around a value, so AutoBuchung="1" means 1. The document instead keeps the quotes, so such a file reads as Journal and a quoted Pfad keeps its quote characters before the trailing slash is added. Only a pair whose ends match goes. A lone quote, mismatched quotes or quotes inside the value stay as they are. Writing has to go the other way: a value that itself starts and ends with the same quote has to be written so it reads back with its quotes. The settings tests need "\"1\"" and "'1'" to give Generation and "\"0\"" to give Journal. A quoted path with a blank should come back whole, with the slash added.

The third gap is length. Reading stops at a longest value, and the message text puts it at 1023 characters. A longer name is written today and then reads back cut, silently. Such a name should be refused with a Failure before anything changes. The check should count characters, not bytes, since a UTF-8 file holds one character in several bytes. The message quotes the first 20 characters of the text, followed by an ellipsis, and names the file.

The test writes a name of 1024 'n'. It expects exactly the message "Der Text 'nnnnnnnnnnnnnnnnnnnn…' ist zu lang: in der Datei 'velmora.ini' können höchstens 1023 Zeichen gespeichert werden." and expects the file bytes to be unchanged. It then writes the 1023-character name and checks that ReadEmployee returns it whole, so the limit is exact and not one short.

Besides the settings tests, the profile document tests need the same cases at a lower level. That covers the mark before blank lines and indented headers, quote edge cases like an empty pair or one quote alone, and the limit with and without the mark. The fuzzer's stated invariants also have to change: the mark is kept in front, and an over-long value is refused rather than written. Whatever encodes names for the file probably has to choose its encoding per document now, and that still needs a look.